Two helpers in the spanned-archive volume code are private to that code: the digits check and the extension swap. The swap only works with buffers of VolumePathRoom. Code elsewhere needs to build volume file names with buffers of its own size, and to use these helpers too.

Today the volume code defines AllDigits and ReplaceExtension for its own use. ReplaceExtension is hard-wired to VolumePathRoom, both for clamping the cut and for the append. ChangeVolume also builds the ".z0N" or ".zN" extension inline in a 20-byte buffer. Meanwhile the path module's IsSplitter spells out both slash characters by hand. I'll move AllDigits and ReplaceExtension into the path module and give ReplaceExtension an explicit room argument. The volume-extension rule gets one shared helper with a 16-byte result, and the "\" or "/" test becomes one inline predicate that IsSplitter can reuse.

ReplaceExtension's behaviour must not change. It cuts at the last "." only if no "\" or ":" comes after it, appends otherwise, and clamps the cut to room minus one. Extensions must keep the leading zero below 10 and drop it from 10 up, including three-digit numbers. Every caller now passes sizeof its buffer. The tests' Replaced helper and the volume-ten-and-up cases should pin this down.